The log view in the relay's main window shows every line it holds, so on a busy session the time-stamped connection lines are buried under received text and hex dumps. Users need to be able to hide the data lines, or to see only one connection's lines, meaning its time-stamped lines plus the data that follows them. Adding lines while no filter is on must cost no more than it does today.

The log memo today only appends coloured parts in slices, trims old lines and keeps the caret following. It has no notion of line kinds or connections. The document is all I have to go on. Data lines are inserted in black, or purple for a rewritten Host line. Time-stamped lines use other colours and read "<date> <time>.<ms>; <socket>: <text>". So a block's first fragment colour tells me whether it is data, and parsing after "; " gives the socket. Hiding blocks with QTextBlock::setVisible fits best. The alternative the code suggests is rebuilding the document from a filtered copy. That would fight the waiting parts and the pending removal bookkeeping.

The filter is an enum (All, NoData, Connection) plus a socket. Setting it first flushes the waiting parts and applies the pending removal, then refilters from block 0. A data block inherits the owner of the last time-stamped line above it, so I keep the owner as state. That lets newly inserted blocks be filtered from the insertion block onward. Insert only does that work when the filter is not All, so the unfiltered path stays as it is. Empty lines count as data. The final block holds the caret and is always shown. After changing visibility I mark the contents dirty and update the viewport. Search also needs a way to select a match that applies any pending removal first. Elsewhere, FieldEdit's switch now needs a default case for the new dialog's fields. Tests should pin that a data line after connection 5's line hides under Connection(7). They should also check that NoData keeps every stamped line, and that clearing the filter shows everything again.